The local scan skips hidden directories and directories matching the profile's ignore prefix, but the remote scan still lists them. Their server copies then get offered for download on every run, or deleted when remote deletion is on. Both scans should leave out the same directories.

Right now ScanLocalTree decides for itself which directories to skip. It drops names that begin with "." when the profile has IgnoreHiddenDirs set, and it drops names that StartsWithText matches against a non-empty IgnoreDirStart. MergeListing on the remote side never checks either rule. It recurses into every safe directory name and keeps entries from recursive listings unless IsIgnoredDir matches. So a directory like "_vti_cnf" on the server has no local counterpart and keeps turning up as a download, or as a deletion when DeleteRemote is on. I could copy the check into the remote code, but then the two sides could drift apart again. Instead I'll move the test into the profile as a single name predicate. The local scan calls it, and so does the remote recursion.

Recursive listings don't recurse. They arrive as sections with a full path such as "img/.cache/", so the remote side also needs a path check that tests each component. It has to ignore empty segments and check every level, not only the last one. That part lives in the remote merge. In this file the only change is swapping the inline checks for the shared predicate, which lets the collation include go. Tests should cover the per-directory listing types, showing that the skipped directories are never listed. They should also cover a recursive listing that contains "_private" and a nested ".cache", and a profile that keeps hidden directories, which should still list them.